The gallery program takes screenshots of the app's main moments. It has no step for opening a really large photo, so we have no picture and no check of that experience. Opening a big JPEG in the editor window should give the window back at once. It should show the activity indicator straight away, then a reduced picture while the decoder works, and then the photo ready to edit at its full size, with the indicator gone. Please add that walk-through, with a shot of the opening state and one of the open state, so regressions in large-photo opening get caught.

Right now the gallery walks through documents shown in the preview window controller. The factory is set to make a GMPreviewWindowController, and the sample document is shot in its window. Nothing exercises the editor window with a photo large enough that decoding takes real time. So the asynchronous opening path has no visual record and no assertions here: the document's opening state, the "Loading" activity in the activity panel, and the zoom view's early reduced picture. The benchmark file is gaining an OpenJPEG case with a 12000 × 9000 JPEG. A matching gallery step would show what a person sees while that happens.

I'll make the large photo at run time, like the benchmark does. I scale the shared portrait-512.png test image to 12000 × 9000 and save it as JPEG quality 90 into the sandbox, so no large file gets checked in. To open it in the editor, I switch the window controller factory to build a GMEditorWindowController from the document's weak_from_this(), the same way the crash-recovery program registers it. When I'm done I set the factory back to the preview controller, so the later steps, such as the tutorial, see what they saw before. I open through the handler's openDocumentWithContentsOfURL, as the document controller would, and time that call with QElapsedTimer. The call should return in under 1000 ms, because the point is that the window comes back before decoding finishes.

The checks follow the order a user sees. First I wait for the window to be visible and let the panel slide in for about 450 ms. The document should still report isOpening(). The panel should list "Loading" and its panel widget should be visible; that gives the first shot. Then I wait for the zoom view's zoom layer to get non-null contents, which is the reduced picture. After that I wait up to 60000 ms for opening to finish, because a full 108 MP decode is slow on weaker machines. The tool chain should report an original image size of exactly 12000 × 9000, which proves we edit the full photo and not the preview. After a settle of 800 ms the panel's activities should be empty, and that gives the second shot. Then I close the document.

There are edge cases. The open can fail or hand back no window, so I guard the whole block on the document and its window. The error string goes into the message so a failure says why. The "still opening at the first look" check depends on timing. With a picture this large it should hold, but it is the assertion most likely to turn flaky if decoding gets much faster.

The step needs includes for the editor window controller, GMWindowController, OVZoomView, OVActivityPanel, OV3PartImageView and PhotoToolChain. I'll also check that QElapsedTimer is already available in this file.